The batch command's help explains units and exit status, but it says nothing about what hydraulic conductivity to use when no field measurement exists. A user sketching a first case has to look up typical values for the USDA soil-texture classes somewhere else. The help should list each texture class with its typical saturated conductivity in both ft/day and m/day, name the source table, and state plainly that these are not measured values.

Right now the batch help text in AddBatchCommand is one fixed string literal. It covers the US/SI unit handling, then goes straight to the exit-status paragraph. I want the texture presets to sit between those two. They should come from the shared table in SoilTexture.h, kTextureClasses and kTextureSource, and not be typed into the literal. Copying the numbers by hand would let the help drift from the table the rest of the code uses. So I'll write a small helper, TexturePresetsHelp, that builds the paragraph, and concatenate its result into the description. That means breaking the literal around "\n" and "\n\n". Each entry prints through snprintf as " %g = %.4f". That gives ft/day in its shortest form and m/day to four decimals, so a 64-byte buffer is plenty, and I need cstdio. The first entry gets a leading blank and every later one gets "; ". I decide which is first by comparing the entry's name with the front entry's name, which works as long as the names are unique. The paragraph ends with ". Source: " and the source string.

The test should run "batch --help", check for exit code 0, and join the output's lines with blanks, since the formatter may wrap the text. It should then rebuild each entry with the same format and look for it. It should also pin one literal value, "silt loam 2.04 = 0.6218", and the Clapp and Hornberger citation, so the check does not just repeat the code's own formatting.